Deciding whether a path lies inside a folder is done in several places, each resolving links and ".." its own way with hand-managed realpath buffers. The render output's refusal check keeps a private copy too. I want every such check to use the one resolution the input scope already relies on, so the output guard and the read and write guards agree on what "inside a folder" means.

Right now the render output keeps its own realPathOf, which wraps realpath in a unique_ptr, and its own insideFolder. insideFolder resolves the folder, appends a '/' when one is missing, and does a prefix comparison. Meanwhile FileManager has a resolvedPath helper hidden in an anonymous namespace, used only by InputScope, plus a public liesWithin. The image-writing code and the script read roots call realpath and free directly. I'll make resolvedPath a public static on FileManager with its existing comment, and point all of these callers at it. In refusalReason I'll pair it with liesWithin, so that local pair and the <memory> include can go.

The edge case is the empty or missing input folder. The old loop skipped empty entries, and insideFolder returned false when the folder did not resolve. Now resolvedPath gives "" in both cases, and that goes straight into liesWithin. It reads folder.back(), so I still need to check that it returns false for an empty folder before that read. Tests should pin down that an output reached through a symlink into an input folder is refused. They should also check that a sibling with a shared name prefix, such as "in" next to "input", is not refused, and that a nonexistent input folder refuses nothing.